A build with g++ at -O3 emits a warning about an out-of-bounds write in the wire encoding code. It comes from AuthFail::encode and from the length-prefixed field helper that appends a string after a length byte. The code is correct, but the warning clutters builds and could break warnings-as-errors. The encoders should compile cleanly and produce exactly the same bytes.

Today append pushes a single length byte and then inserts the string's characters at the end. AuthFail::encode starts from an empty vector, pushes the code and the length, then inserts the reason, which is first clipped to at most 159 bytes. At -O3, g++ misreads a push_back followed by an insert as going out of bounds. I could silence that with a pragma, but that hides the warning for everything nearby and depends on the compiler. Sizing the buffer once and then writing into it leaves the optimiser nothing to misjudge. So encode builds a vector of 2 + r.size(), writes the two header bytes by index and memcpys the reason. append resizes by 1 + v.size() from the current end, writes the length at the old end and copies the data after it.

An empty view may carry a null data() pointer, so I skip the memcpy when the view is empty. memcpy needs <cstring>, and I still have to check that this file includes it. The output must not change. A test should check the encoded bytes for an empty reason, a short reason, and one longer than 159 bytes, which must be clipped to 159. It should also check that append adds its field after bytes already in the buffer.